Result fields on the calculation screens tell the user only the number, never how it was reached. Each result field should explain its formula and, after a run, the worked values it used. The fuzz check should confirm that every explanation names exactly the text its field received.

Right now `runCalculation` builds a `calc::FieldTable` from the fuzzed texts and hands it straight to `computeTriangle`, `computeCircle`, `computeCylinder`, `computeCone` or `computeRows`. A `RuntimeError` is swallowed, and then it checks that the inputs were left untouched. On the app side, `Program::perform` also passes `screen.fields()` directly, so nothing records what a calculation wrote or why. I am wrapping the fields in a recording `calc::WorkedFields`, which exposes a `working()` with its `results`, and the compute functions take the `calc::FieldAccess` interface so either target works. That is cleaner than adding a logging parameter to every compute function.

The harness should drive the same wrapper the screens now use through `runExplained`. After the switch, including after a caught error, it should require that each recorded `WorkedResult`'s text equals what `table.texts()` holds for that field. That pins down that the working never drifts from what was actually written, even for partial runs that throw midway. The existing input-unchanged checks stay as they are.